Today the program knows the whois servers of only a small built-in set of TLDs. For any other delegated TLD, GetWhoisServerForDomain falls back to "unknown", and `server DOMAIN` in the CLI gives back that placeholder with no hint why. Users need a way to give the tool a full table of TLDs and their whois hosts, for example one built from IANA's root zone data. In the CLI this should be `whois-config update-tlds --from FILE`, and it should report how many TLDs were read and how many changed host. When no whois server can be found for a TLD, `server` should say why on stderr, or name the RDAP endpoint that lookups use in its place.

Right now runWhoisConfig only handles tlds, set-tld, set, get, the protocol commands, set-selftest-name and selftest. Nothing loads a whole TLD table from a file. runServer calls GetWhoisServerForDomain and passes the result straight on to GetWhoisPort, GetWhoisCommandLine and PrepareWhoisRequest. When the TLD is not in the user's list, the result is the literal "unknown", and the user sees it with no explanation. Elsewhere in the project, GetWhoisServerForDomain is learning to consult a table of TLD entries (CurrentTldTable) before it returns kUnknownWhoisServer. The bundled RDAP bootstrap is also being generated from the bundled TLD table (BundledTldTable). So the CLI needs two things: a way to replace the user's copy of the table, and a clear message for the case where a TLD still has neither a whois host nor RDAP.

For update-tlds I take a `--from` option with takeOption and fail with BadInput if the option is malformed. The work goes to UpdateUserTldTableFrom, which returns ok, a message, a TLD count and a changed count. I print UserTldTablePath() together with those counts, so the user knows where the file went and how much changed. A load failure becomes FileFailed, not BadInput, because the arguments were fine and the file was not. `--from` only makes sense with update-tlds, so I reject it for every subcommand handled after update-tlds. I don't want it silently ignored. The usage string gains the new form.

In runServer, when the server comes back as kUnknownWhoisServer, I take the TLD after the last dot, lowercased. If there is no dot, I use the whole input. Then I ask PlanRdapLookup. If it gives a URL, I say on stderr that the TLD has no whois server and that lookups ask RDAP at that URL. If not, I print NoServiceReason(tld), the same text the lookup array now records as a setup error. The command keeps running afterwards and still prints the prepared request. That way the exit code and stdout stay as they are, and the user only gains a diagnostic. The comparison is a plain equality check, while the lookup code compares case-insensitively. That probably doesn't matter, since both sides use the same constant.

Tests should cover several cases. update-tlds without `--from` gives a usage error. `--from` combined with another subcommand is refused. An unreadable file gives FileFailed. A valid file prints the path and the counts, after which `server` for a TLD from that file resolves to the file's host. There should also be a `server` call on a TLD that has no whois host, checking the stderr wording in both the RDAP case and the no-service case.